Several source files do not match the project's formatting style. Some short statements are split over two lines even though they fit on one, and some long lines run past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the editor's accessibility code, OffsetAtPoint puts its early-exit guard (non-positive CharWidth or RowPitch, or a point left of LeftMargin or above TopMargin) on one line and the `return -1` on the next. The whole statement fits within the limit, and the formatter probably wants it joined, as the following `if (Row >= RowCount() ...) return -1;` already is. In PlaceCaret, the SetCaretCol call is wrapped by aligning continuation arguments under the opening parenthesis. The formatter instead breaks after `E.SetCaretCol(` and indents the whole ColumnWidth call on one continuation line. Elsewhere the opposite happens: a loop in the char-ref tests and a ternary computing the caret position in the timing program are too long and need wrapping. In the Qt accessible text class, an `if` on accessible names should be joined onto one line.

I am only moving whitespace and line breaks. The conditions, the `std::min` clamp on Byte and the TabSpaceCount argument stay exactly as they are. Running the formatter over the tree rather than hand-editing is the reliable way to catch every file. No new test is needed. The existing tests, including the CharRefs cases, should pass unchanged, and a clean run of the format check is the thing to confirm.